The red/blue channel swap between the editor's 0xBBGGRR colours and 0xRRGGBB is written out twice in this file. It appears inside Rgba and again inline in tarko_colour when colour runs are emitted. I want a single definition of the swap, so that the two conversions cannot drift apart and the run-building loop reads more plainly. Behaviour must not change.

Today Rgba builds a pixel by OR-ing 0xFF000000 with a byte-shuffled rgb. tarko_colour copies each run's SpanColor into a local c and repeats the same mask-and-shift expression before pushing it as an int32_t. Both do the same thing: move the low byte up by 16, keep the middle byte, and move the third byte down by 16. The duplication is only a maintenance hazard; there is no functional bug. I'll add a small helper in the anonymous namespace that swaps red and blue in both directions. Rgba becomes 0xFF000000 OR the swapped value, and the loop pushes the swapped SpanColor directly, without the temporary.

Edge cases are limited. The swap discards the top byte, exactly as the old expression did. In tarko_colour, runs whose SpanColor has a non-zero top byte are already skipped before the swap, so nothing changes there. The static_cast to int32_t stays, and the result is at most 0xFFFFFF, so it cannot go negative. A test should check that a colour like 0x123456 comes out as 0x563412 from both paths, that Rgba still sets the alpha byte, and that swapping twice returns the input.